Several test, benchmark and translator sources don't match the project's line-width formatting. Some lines run past the column limit, and others are wrapped where they would fit. The code should read as the formatter would leave it, so that later formatting runs produce no unrelated churn. No behaviour should change.

In the shader-folder test, the `red` string is a one-line HLSL fragment shader that returns opaque red. It sits on a single declaration line, and that line runs past the column limit the rest of the code follows. The fix is to break after the `=` and put the literal on its own indented continuation line. I won't split the string into concatenated pieces. It should stay one literal that is easy to grep, and its text, including the trailing newline, must not change by a single character, because the test writes it over `fragment_fs.hlsl` to trigger a swap.

The same pass reflows long or over-wrapped lines in the compiler test, the benchmarks and the translator. There, only whitespace and line breaks move. No test needs changing. The existing tests should pass exactly as before, and that is the proof that the string contents and logic are unchanged.